When a screen-reader user asks "where am I" while on a heading, the reader asks that heading for its text, but headings only offer a name and no text. The reader says nothing useful. The heading should give its full title as text as well, so the answer is the title even when the bar elides it.

Today interface_cast only hands out the text interface when the traits mark the widget as a figure and it is not hidden, so a heading returns whatever QAccessibleWidget gives, and that is probably no text interface. spoken() goes through spokenFigure with the QLabel whenever traits() is non-null, which is built for figures rather than headings. The heading's accessible name already carries the whole title, and the existing test checks that Name equals the title. So the simplest consistent answer is to make the heading's text its accessible name. Then name and text cannot drift apart, and the elided label text is never read.

I'll widen the interface_cast condition to figure or heading, keeping the hidden check. In spoken(), a heading returns widget()->accessibleName() before the figure path runs. I am assuming the other text-interface methods, such as characterCount, derive from spoken(), and I need to check that. The test should assert that the heading exposes a text interface, that text from 0 to characterCount equals the title, and that it still has no actions.